When the user is changed in the select-user form, the open list windows keep the rows and filters worked out for the previous user, for example "my orders" or "my offers". After a change of user, each open list should show the rows the new user should see, under the filter he chose, and keep the project and period it was chosen with.

Today changeToUser calls ChangeToUserId, then ApplyRightsToOpenWindows. That call adjusts what the new user may do in the open windows. But a list's filter is a plain string, built once with values such as CurrentUserId baked in. So an open order or offer list keeps the old user's rows. I cannot rebuild these strings after the switch, because by then the old strings are all that is left. Lists have to keep how their filter was worked out, and the shared list view has to take part in the change itself.

So I wrap the call as SharedListView::followChangeOfUser around ChangeToUserId. That lets it note the views and which ones hold their own filter before the user changes. After a successful change, it asks each view it noted that still exists to follow the new user. If ChangeToUserId fails, it must still return false and leave the lists untouched, and ApplyRightsToOpenWindows must not run. A test should switch users with an order list open under a user-based filter and check that the rows are the new user's while the project and period stay as chosen. It should also check that a failed switch changes nothing.